The customer editor only learns which list rows are selected, and where the data folder is, through callbacks and setters that the main window has to remember to wire up. If a setter is missed, edits silently never save. Every window, the editor included, should get the list selection from the shared application context, the same way it already gets the queries and data path.

Today TFormMain::CurrentSelection is an ordinary member. The editor gets it through a std::function that BuildEditPanel installs with SetSelectionProvider, and the data path through SetDataPath in FormCreate. When the provider is unset, the editor's Selection() returns an empty ListSelection. EditChange then does nothing and SaveCustomer returns early, so a missed hookup fails quietly. AppContext already carries the shared queries, the data path and the listed UserIds. I'll add a pure virtual CurrentSelection to it and make TFormMain's version an override. EditPanel can then take the context and ask it directly. This is better than keeping per-window callbacks because the compiler forces every context to answer. The test contexts need a stub returning an empty selection. The editor test becomes its own AppContext, with a settable selection.

The main window must construct the editor after the list is built, since the editor asks the list for the selection. I'll also drop the mailSettingsCheck_ std::function and its setter. I believe nothing reads it any more, but I still need to check the callers. With that gone, the <functional> include has no use here. A test should show that an edit saves when exactly one row is selected and is skipped when none is.